The UTF-8 decoding rule that decides which bytes form a well-formed sequence exists twice. One copy sits in the JSON string escaper, and an identical copy sits in the terminal-display sanitiser. The two have to stay in step. If someone fixes or tightens one copy, such as its handling of overlong forms, surrogates or code points past U+10FFFF, the JSON output and the displayed text quietly start disagreeing about what counts as valid. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace SequenceAt. It reads the lead byte and picks a length of 2, 3 or 4 with a minimum code point. It fails if the sequence runs past the end of the string or if a continuation byte is wrong. It rejects overlong values, surrogates D800–DFFF and anything above 10FFFF. JsonString calls it and writes U+FFFD, then advances one byte, whenever it returns 0. The display sanitiser behind Displayable and IsDisplayable has a byte-for-byte copy. I will move that copy out of its anonymous namespace and declare it as Utf8SequenceAt in the tolvanix::text header. The doc comment there spells out the overlong, surrogate and range rules, and the header needs <cstdint>. IsControl stays private. Here I delete the local copy and call text::Utf8SequenceAt. That name resolves only if this file includes the display header and sits inside tolvanix or brings in that namespace, which I still need to check. A separate UTF-8 utility file is the other option, but it seems heavier than needed when the function already lives in one place.

Behaviour should not change. The tests should pin that down. Truncated sequences at the end of the string, a lone continuation byte, an overlong two-byte form of ASCII, an encoded surrogate and F4 90 80 80 should each produce a single U+FFFD per bad byte in JSON. Valid four-byte characters should pass through. The same inputs run through Displayable should agree.